In the layer dialog, typing a value into a constant field such as the height field that is not a number, then clicking Save, shows the "Is not a number" message and puts the focus back in the field. The button's click still goes through, though, so the refused text can be saved. The click that leaves a refused field should be dropped, and the next click, once the field is corrected, should save normally.

TExitWatcher runs a field's exit handler when the focus leaves that field. ReturnFocus sends the focus back into the field and keeps the exit handler of the control the focus was moving to from running. The mouse press on btn_save is what moves the focus, though. After the handler refuses the entry, that same press, and the release after it, still reach the button, so the dialog is accepted with the bad text. I will have the watcher remember where the focus was going while a handler runs (movingTo_). When ReturnFocus is called and the target is a button being pressed, it marks that control in pressBlocked_ and drops its pending press. The mark is cleared once the event being processed is done, so later clicks work normally. This stays in the watcher rather than in each dialog's Save handler, because the watcher already owns the refused-exit path.

A test in the dialog's own tests should set "12,5" in txt_height and click Save. It should check that the message appears once, the dialog stays visible and Rejected, and the focus is back on height. After correcting the text, a new click should accept without a second message. The qWait matters there, because it shows that only the press that moved the focus is dropped. A separate test with a real QMessageBox, which takes the activation away and gives it back, should confirm the same behavior and that other fields are left untouched.